The workspace storage code keeps its own private routines for reading a whole file as bytes and as UTF-8 text, while the project already has shared user-file readers for the same work. Two copies can drift apart in error text, UTF-8 checks and retry handling, and a fix to one misses the other. Manifests, pages, assets and imported covers should be read through the shared readers, so every file read in the app behaves and fails alike. What callers see, including a failed cover import leaving the earlier cover in place, must stay as it is.

Today this file opens files with ::open and O_CLOEXEC, sizes a buffer from fstat, loops over ::read in 64 KiB chunks retrying on EINTR, and closes the descriptor on every path. On top of that, read_text runs is_valid_utf8 and fails with "stream did not contain valid UTF-8". open_workspace and read_page go through read_text. read_asset and import_cover go through read_bytes. The user-files library already provides read_text_file and read_binary_file for the same job, so this is duplicated logic that needs its own upkeep.

I plan to delete read_bytes and read_text and call the shared readers instead. The whole reading loop, and the invalid_utf8_text constant, then live in one place. I will not keep the local helpers as thin wrappers. That would leave a second name for the same operation and invite the copies to diverge again.

Before I rely on read_text_file, I need to check that it fails on invalid UTF-8 with the same text the old read_text used. Pages and manifests surface that message, and tests may compare it. I also need to confirm that a missing or unreadable file still fails with the system's strerror text. read_text_file takes a std::string, and I pass a std::filesystem::path from manifest_path and page_path. On POSIX the path converts implicitly, but that is worth keeping in mind.

The one real friction is the type. read_binary_file hands back Bytes, while data_url and write_file_atomically take text-like views of the content. Converting into a std::string would copy the whole asset or cover a second time. So I add a small as_text in the anonymous namespace that views the Bytes as a std::string_view with no copy. The shared read_text_file already converts Bytes the same way, so the approach matches. I still need to check whether user_files.hpp exposes an as_text of its own that would clash or make a local one redundant. If it does, I should use that one instead.

The includes follow from this. search_terms.hpp was only needed for is_valid_utf8, and fcntl.h only for ::open, so both go, and user_files.hpp comes in. sys/stat.h and unistd.h stay, since other code here still uses stat-style checks such as has_status. In import_cover, the source is still read whole before write_file_atomically touches the target. A failed read therefore still leaves an earlier cover unchanged, and the existing comment stays true. read_page still returns an empty string when the page file is absent, because has_status is checked first.

Tests should cover the following:
- An asset holding NUL and high bytes comes back as a data URL that matches byte for byte.
- A page or manifest with invalid UTF-8 fails with the same message as before.
- A missing cover source fails without creating or altering the target.
- An empty file reads as empty text or empty bytes, not as an error.